The day-of-year CalendarDate constructor gives the wrong result when the preceding December 31st has no day number. It should then give the invalid date, not a day near the start of the Julian period. Its comment also misstates how years are counted, including year 0.

Right now the constructor takes the day number of December 31st of year − 1 (after clampYear) and adds dayCount through checkedJulian. When that December 31st has no day number, julianDay returns 0. The sum is then just dayCount, which becomes a valid-looking day early in the Julian period. I will check for a zero yearEnd explicitly and return 0. Relying on checkedJulian would not work, because small positive values pass it. Year 0 takes a separate path, DAY_BEFORE_1901 + 1 + dayCount, which I leave as it is.

The header comment is wrong in several ways. Year 0 actually gives 2415386 + dayCount, so dayCount 0 is January 1st, 1901, not day 1. A year − 1 below 100 is read as 19yy. The invalid-date case needs stating too. Tests should cover three things: a year with no day number gives the invalid date, year 0 with dayCount 0 gives 2415386, and an ordinary year with dayCount 1 gives January 1st.